While the options page is open, reading the options file does not reliably take effect. If the music or sound volume it names matches what the bars already show, the page treats the volume as unchanged and never applies or writes it again. The wanted outcome is that any volume read from the options file is applied anew by the open options page, so the audio always matches the file.

DrawVolumeBars returns early unless click_context is kCtxOptions. Otherwise it works from MenuState, which keeps music_drawn and sound_drawn as the values the bars last showed. Probably it only redraws, applies and writes a volume when the current value differs from the drawn one. That means an options read which lands on the same number is a no-op. The reader lives elsewhere, so I'll add a hook to the sound hooks, volume_option_read, installed in InstallSubsystemHooks. It points at a new VolumeOptionRead(ctx, music) that sets the matching *_drawn field to -1. Since no real volume equals -1, the next DrawVolumeBars sees a difference, redraws, and applies the volume again. Forgetting the drawn value is cheaper than pushing volumes from the reader directly, and it keeps a single place that applies and writes. The options reader still needs a look to make sure it fires the hook for "music_volume" with true and for the sound volume with false.

For the test, I open the options page with kCmdOptions, tick forty times and check that click_context is kCtxOptions, clear the recorded audio calls, call ReadOptions, and tick once. Then I expect at least one non-negative stream_volume call and at least one sample_volume call.